The test for threaded dispatch builds a scheduler, a recording device and a scheduler thread by hand. It attaches and detaches the device itself and calls the scheduler's own methods. It never goes through the toolkit, which is the path players actually use. I want this test to drive playback through the toolkit in its threaded mode, the same way a caller would. That way we know the threaded toolkit opens, prepares, clocks and notifies correctly on its own.

Today the test creates a `Scheduler` over a `SteadyTimeSource` and a `RecordingDevice` with its own `DeviceLog`. It attaches the device, wraps the scheduler in a `SchedulerThread`, and then calls `Prepare`, `Queue` twice (a program change at -1 and a note-on at 0), `StartStepOne` and `SetResolution(96)`. It waits up to ten seconds for `RanOut`, checks that two messages were sent, and detaches the device by hand. This only checks that the scheduler plus its thread work when hand-wired in one particular order. It says nothing about whether the toolkit, which owns that wiring for real callers, starts the thread and routes notifications properly.

I'll rebuild the test on a `RecordingCatalog` with a single device named "Synth" and a `SchedulerToolkit` constructed in its threaded drive mode. The notification handler goes on the toolkit. The device is opened by index 0 and then prepared, both events are queued through its handle, and the clock is started and given resolution 96. The count comes from `catalog.log.sent`. Because the toolkit is declared after the catalog, it is destroyed first. So the manual detach goes away, and the direct include of the scheduler-thread header is no longer needed. The test should still pin that both queued events reach the device and that `RanOut` arrives from the background thread within the same ten-second bound. This works without the test ever stepping the scheduler itself.